Some numeric cvars are set on one thread and read on others: the log switches are read on the janitor's worker threads, and the background sleep is read on the render thread. Today these are plain reads and writes, which is a data race. Readers on other threads should see a whole, consistent value without racing the setter.

Right now set_cvar_value writes int, uint, float and bool cvars with plain stores through c->value. Any thread can read them the same plain way. Some of them really are read off the setting thread: the log's switches on the janitor's workers, and the background sleep on the render thread. That makes the writes and reads data races. I want relaxed atomic stores in set_cvar_value for every numeric type, and relaxed loads in the header for cross-thread readers: a load for int32, one for uint32, and one for float. The float load goes through the generic __atomic_load, because __atomic_load_n only takes integer and pointer types. Bool is stored as int32, so the int32 load covers it.

Relaxed ordering is enough because each cvar is an independent switch. No other data is published through it. I keep text cvars out of this. Swapping a pointer atomically would not make the old string safe to free, so I document that they stay on the setting thread. Readers on the setting thread can keep reading plainly.

The call sites that read across threads still need to switch to these loads. Each one probably needs a look. A test should set each numeric type and check that the load returns it, including a float value.